The test that checks the device paces data in both directions is fragile and does not reliably catch what it is meant to catch. Its upper time bound can fail on a busy machine. The cases are also set up so that a device pacing at the wrong speed would mostly run slower than nominal, so only that fragile upper bound could notice. I want the test to fail whenever the device paces at a wrong speed or not at all, and never because the machine is loaded. Speed measurements belong in the benchmarks, not here.

Today pacesBothDirections has two rows. In the fixed row the device is started with --baud 115200 and the program end opens at 9600. In the auto row the program end opens at 115200. It sends 5760 bytes, against a nominal time of size × 1000 / 11520 ms. It checks both the store time and the play time against a window from 0.9 × nominal up to 3 × nominal + 1000 ms.

The window has two problems. The upper bound depends on load: a slow CI machine can exceed it even when the device behaves correctly. And the rows point the wrong way. If the fixed-row device wrongly paced at the program's 9600, or the auto-row device stayed at the 9600 that `auto` starts with, the transfer would come out slower than nominal. Only the unreliable upper bound could flag that. The lower bound, which is the one that holds under any load, never comes into play.

I'll turn the setup around so every plausible mistake makes the transfer too fast. The line should run at 4800 baud in both rows. In the fixed row the device gets --baud 4800 and the program opens at 115200, so taking the program's speed by mistake would be faster. In the auto row the program opens at B4800. A device that never picked it up would pace at 9600, or not at all, and again be faster. With that in place I can drop the upper bound and keep only storeMs and playMs ≥ 0.9 × nominalMs. I could widen the upper bound instead, but that only makes it less likely to fail; it still doesn't catch the errors. The row names should say which speed the line follows, and a comment should explain why 4800 was chosen.

At 4800 baud and ten bits per byte the rate is 480 bytes per second. I'll shrink the pattern to 240 bytes, which keeps the nominal time at about 500 ms, long enough that the 0.9 factor separates paced from unpaced timing. The gapMs subtraction and the first-byte/rest split for playback stay as they are. The remaining test's job is to pin down that neither direction finishes faster than the line's speed allows. The comment at the top should say that overruns mean load, not failure.